The command-line model commands read the settings their own way, apart from the window. They check only the "Save Deleted Scenery" option and build the simulator folders by hand. So they can disagree with the window about whether settings exist and where the pilots, textures, garage and scenery library are. They should read the settings exactly as the window does at its start.

Today SimulatorModels::ReadSettings opens the settings key itself. It treats a missing SaveOldList as "never confirmed", then copies FSFWPath/FS5Path and the garage paths into simFolder_ and garageFolder_. Fill then appends "\\pilots", "\\texture" and "\\scenery\\world.vis" by hand. The window does its own version of this through its own fields. The two copies can drift apart: a first-start rule or folder layout that changes in one place stays stale in the other.

The window now keeps its settings in a session::Session, so the command should hold one too. ReadSettings uses Load to decide whether the window would take its first-start path, Select to pick Fs5 or Fs95, and reads saveDeletedScenery from the preferences. Fill asks the session for PilotsFolder, TextureFolder, GarageFolder and SceneryLibrary. The problem message now also says to close the window, probably because the settings are only saved then. I would still check that. A test should pin down that an unconfirmed settings file gives false with the file named, and that the folders match what the window uses for each simulator.